When a UI software update finishes, its verdict is gone from the settings screen at once. The in-progress notice, the error code and "UI is running last version" all vanish right after the run. The operator should keep seeing the verdict, or "Wait for reset" until the board reboots, and it should stay until they leave the settings list.

Right now RunUpdateRequest ends by clearing kMsgSoftwareUpdate from w.ui.MessageFlags whatever the outcome. So the message line falls back to empty the moment the update script returns. That happens even on the reboot path, where "Update UI in progress: Wait for reset" should stay up until the board goes down. I want to drop that clear and leave the flag set. Clearing belongs to key handling, so BACK from the settings list clears it. While the update is still armed, BACK stays on the list and the verdict stays with it. I need to check the key dispatch code for where that happens.

A flag that stays set can now overlap a shutdown prompt. Today MenuStatusLine returns only the first match, so the shutdown text would hide the update line. I'll make it return every line that applies, in drawing order, and have DrawParameters draw each one. In this file's tests, the success-and-reboot case and the no-verdict cases should now expect the flag to still be set.